The link clustering handlers (KW, Key and trivial) run the whole clustering in one go inside a single execution step. On large networks this blocks everything else until it finishes, and there is no way to stop it partway. Clustering should advance in slices over successive steps and be abandonable when the run is stopped or an input changes.

Today ZarnLinkClusteringKW::cluster builds a temporary LinkClusteringKW and calls runWithKeywords on the network and the keyword network from input 1. That fills the hierarchy and dissimilarities completely before returning. Because the engine lives only on the stack of that call, the base handler cannot pause it, resume it or drop it. Its compute therefore has to finish the entire clustering within one step.

The fix is to let the base handler own the engine. In place of cluster, each subclass overrides a factory, beginClustering. It creates its engine on the heap, calls beginWithKeywords (begin for the trivial engine) so the engine is primed without running to completion, and returns it as a std::unique_ptr<LinkClustering>. The shared handler keeps that engine along with the output objects it fills. It advances the engine a budgeted slice per step and publishes both outputs only at the end. When the run is stopped or an input changes, it drops the whole thing, unpublished.

The Key and Trivial handlers and their headers need the same reshaping. The engines must expose begin and beginWithKeywords.

The regression test should pin that clustering in minimal slices (a budget of zero) yields the same hierarchy as a whole run for every engine.